The "platform" directory currently mixes two kinds of code. One kind is the emulated machine the game runs on: clock, keyboard, mouse, graphics and image memory. The other is the host backends, such as the headless one. The tree should separate these so each layer is easy to find. Includes across the game and tests must follow the new layout.

This headless display support source includes the clock, graphics adapter, graphics, image memory, keyboard, mouse and mouse driver headers. All of them come from under "platform/". These are pieces of the simulated machine, not of any particular host. Elsewhere, backend code like the headless backend lives under "platform/headless". The new web backend files already include "machine/..." and "host/web/...". So the old layout needs to go: machine pieces move to "machine/" and backends to "host/".

I considered keeping a forwarding "platform/" header tree so the rename could happen in steps. Instead I'm switching every include in one go, so no stale paths linger. In this file only the seven include paths change, and the order stays as it is. Other test files need the same edits. They also need "host/headless/headless_backend.h" for the backend and "game/main_menu.h" where "ui/main_menu.h" was used. The build's include directories probably need a look as well. The namespace stays platform, as the new canvas header shows. The test to pin this down is that the full suite compiles and passes unchanged with no "platform/" includes left.